The fallback message that the GIO trash helper shows, "The file could not be moved to the trash.", is hard-coded English. Like the other user-facing error texts across the player, it should go through translation so that people running a non-English locale see it in their language.

Today MoveToTrash calls g_file_trash. When that fails it copies gerror->message into *error. Only when GIO gives no GError does it use a literal English sentence. That sentence ends up in the "Could not move … to the trash" box in the main frame. The rest of that box is being routed through the translation helpers. A literal string here would leave an English line inside an otherwise translated dialog. The fix is to wrap the fallback with TrText under the "Boxes" context. That is the context the other message-box strings use, so translators find it with its siblings. It also means including resources/translate.h.

The GError message itself stays as GIO returns it. GIO localizes its own messages, so I keep it as is. Only our fallback needs our catalogue. The ternary keeps both branches, and the assignment is still guarded by error != nullptr. To test it, force the no-GError path under a test locale and check that the translated text lands in *error, and that the GError path still passes its message through unchanged.